When `zavroctl update` cannot put a file in place, the run still looks successful. This happens when a served version-file record is refused or when the updater tool fails on a file. The user learns nothing about which file failed, and can be told the update is complete. The run should go ahead with everything else it can install. It should then name each file not installed with its reason, report `updateComplete no`, and exit with failure. Scripts and users need to know the installation is incomplete.

Today a session that skips a refused record or sees the updater tool fail on a file still returns success. I want the session to collect one message per file it refused or failed to install. A run with any such message then ends in failure, even if every other file went in. The console status prints one `notInstalled FILE: REASON` line per failure, followed by `updateComplete no`, with no restart prompt. I considered aborting the whole run at the first bad record. I keep going instead, because a single broken line in global.ver should not hold back a phonebook delta or a configuration folder.

For zavroctl I want an end-to-end check with two kinds of failure. One is a record whose name is a NUL. It is refused before anything is fetched and reported as `global.ver record '\x00'` with its control-character reason, so the byte is shown escaped and not printed raw. The other is a record that would install a file named Configuration into the installation folder. There the tool fails with status 6, and the line names `./Configuration`.

In both cases the test should pin down that the process exits 1 and that the failure line comes directly before `updateComplete no`. It should also pin down that the rest of the run still lands. Configuration/7.ver records pbook 1208, and the new POP appears exactly once in pbook.txt, so the phonebook delta was merged and not merged twice. Each row runs in turn on the same install, so the check for exactly one POP catches a re-merge.